Every complete line the chat session receives is copied into a std::string before it reaches the line handler, even though most handlers only look at the bytes. The handler should receive a view of the line, valid until it returns, without that extra allocation. It must still behave correctly when the handler opens the invitation dialog and a nested data event refills the same buffer.

Today handOnCompleteLines keeps one std::string, assigns each line into it with memchr-found bounds, advances start_, resets start_ and fill_ to zero when the buffer empties, and calls onLine_ with a const std::string&. The full-buffer-without-LF case does the same, clearing the buffer after the copy and before the call. That copy exists because a nested event loop inside the callback can receive more data and compact or overwrite buffer_, so a pointer into buffer_ would go stale. Simply handing a string_view into buffer_ would break exactly that case. So I change LineFunction to take std::string_view and add a small handOn that memcpys the line into a stack array of kBufferSize and passes a view of that array. A line never exceeds the buffer, so the array always fits, and no heap is involved. I mark the line consumed by moving start_ before calling. For the full buffer I set start_ = fill_ instead of zeroing; I should probably check that compact still handles start_ == fill_ at the next receive. The LF scan moves to findByte from ByteScan.h, which returns pending when no LF is found.

Callers with const std::string& lambdas must switch to string_view, including the socket test, which now uses emplace_back. Tests should pin the order and contents of lines across many small writes, the endless-line case arriving in whole buffers without loss, and a handler that feeds a nested event mid-line still seeing its own line intact.